Adding a line to an invoice is slower than it needs to be. Each call to AddLine opens the InvoiceLine table as an updatable recordset, fills in a new row one field at a time, saves it and closes it, even though nothing of that row is ever read again. This adds up when many lines are written in a loop. Adding a line should write the same values as today, only without the per-call table overhead.

AddLine first looks up the item and its tax rate and returns ItemNotFound or NoTaxRate when that lookup fails. After that it opens InvoiceLine through db.OpenTable, calls AddNew, sets nine fields with SetField, then calls Update and Close. Only then does it run takeFromStock. The recordset does nothing after the insert: the new row is never read back, and no generated key or default is taken from it. So opening a table cursor for every line is pure cost. It probably opens a scan over the table too.

I plan to replace it with one parameterised INSERT through db.Execute, the same call the function already uses for takeFromStock. It will list the same nine columns and bind the same values in the same order. I could keep the recordset and reuse it across calls, but the recordset API is built for editing rows one at a time, and an insert that reads nothing back doesn't need it.

The main risk is column types. SetField may convert values to the column's type. With bound parameters, the driver gets whatever Variant the item's fields carry. Those fields come from the item and tax rate tables, whose columns probably match InvoiceLine's already, but I should check that. I'll leave a comment saying so. invoiceId still needs the explicit Variant wrapping for the qint64. A test should add a line and check that all nine columns hold the expected values, that stock drops by the quantity, and that the early returns for a missing item and a missing tax rate still insert nothing.